A keywords statistics job can't be stopped once it starts, so a user who picks a large reference corpus has to wait for it to finish. Cancelling should stop the job promptly. The tab should then report that the result is partial and accept the next job, which should run normally.

I need to check how KeywordsTab runs a job. I'll look at whether Start() hands work to a background thread and whether that work ever polls a stop flag. If nothing checks a flag, Busy() can't go false early. I also want to confirm whether a Cancel() already exists and only blocks new starts, or doesn't exist at all. Either way the worker has to notice cancellation between documents or counting steps. It should then finish through the normal completion path, so Busy() clears. TotalsText() should say "cancelled" rather than showing the partial counts as if they were complete. I'd rather reuse the normal completion path than tear the thread down. That keeps the tab's state handling in one place, and a killed thread could leave that state inconsistent.

There are edge cases. A cancel that arrives after the job has finished should be harmless. The cancelled flag must be reset on the next Start(), or the following job would also report "cancelled". The test should set the demo corpus itself as the reference, start, cancel at once, and wait up to kJobTimeoutMs for Busy() to go false. It then checks the text contains "cancelled". After that it should start a second job against reference_, let it finish, and confirm the "cancelled" marker is gone.